When a CSV import meets a line it cannot take, the user sees a raw code such as "scsvimpexp155 nr1. 2 nr2. 2 4;5". The message should instead say in words which line and column failed. It should quote the line readably and keep it short, even when the file is binary.

Today CsvToDataSet throws EConvertError with "scsvimpexp129 nr1. %1 nr2. %2 %3" when a value cannot be read, and with "scsvimpexp155 ..." when a line has too few parts. Both pass zero-based indices and the whole raw line. If someone picks an image or an archive, that line is full of control bytes and can be hundreds of characters long, so the message box is both unreadable and oversized. I'll route both messages through sTranslateFmt with German texts, keeping the old codes as translation keys. They will give the line and column counted from 1, and for the short line also the missing column's name.

Every quoted text goes through a new printableExcerpt, which I declare in the header. It turns control characters, U+FFFD and the 0x80–0x9F range into "?". It cuts at `longest` characters, with the last one becoming "…". The existing short-line test needs its expected text updated. A new test should feed binary lines and check four things: the message has no raw code, it starts by naming line 2 as having too few columns, every character in it is printable, and it stays bounded. It should also pin the excerpt's truncation exactly.